The full-disk test only proves that book.db on disk survives a failed save. It never checks what the program shows afterwards. After a save fails for lack of space, reading the contact must give its values from before the save, not the unsaved edit. The test should pin this down.

Today childMain runs the operation, catches the CalbreyError and prints its message, then returns 0. fullDiskLeavesFileIntact expects exactly "Unable to write to " plus bookPath() and a newline. It also checks that the file bytes equal `before` and that nothing is left in the profile folder. None of this looks at in-memory state. Reads inside a ContactBatch see the batch's own writes, so a failed commit could leave those writes visible through the profile even though the disk was never touched. That would be a real bug the current test cannot catch.

I extend the child rather than the parent, because only the child runs under the size limit and owns the profile that failed. After the catch, it prints profile.ReadField for "Ann", field "aContactCat". The expected output then gains "Friends", which is probably Ann's category before the operation tried to change it; I should confirm that against the fixture. The exit code, file-intact and no-leftover checks stay as they are.